The TLS front, the control socket and the HID front each carry their own copy of the same loop that accepts connections on a thread and hands each one to a new thread. Keeping three copies in step is error-prone. They should share one behaviour, defined and documented in one place, with each front behaving exactly as it does now.

Today StartTlsFront starts a detached thread that calls accept4 with SOCK_CLOEXEC in a loop. The loop retries on EINTR or ECONNABORTED, returns on any other error, and runs Serve(ctx, sctx, c) on its own detached thread for each connection. StartControl and StartHidFront have the same loop word for word, and only the per-connection call differs. I plan to move the loop into one shared helper declared next to ListenUnix. It takes the listening fd and a std::function<void(int)>, so each front only passes a lambda that captures what it needs: ctx and sctx here. A template or a base class would also work, but a plain function with a callback is the smallest shared surface and fits all three callers. ListenUnix also moves out of the HID file so the shared pieces live together, and this file drops its <thread> include.

The behaviour must stay the same. The serve callback owns the connection fd and closes it. The loop keeps going past EINTR and ECONNABORTED and ends on any other failure. The listener is never closed, just as now. The returned port is still taken from getsockname before the loop starts. A test should connect several clients at the same time and check that each one is served concurrently.